The Linux service manager has no real notion of which machine it talks to, and its status does not reflect what systemd reports. Only this computer can be managed. The empty name, "localhost" and the host's own name in any letter case should all open normally. Any other machine should fail with error 1722, and every error message should name both the service and the machine. Status should come from systemd and be cleared on close. A monitoring program also needs to find the process id of the single running instance from its lock file, so it can signal that instance.

Today SvcMgrErrorMessage takes only a code and a service name and appends just the service part. A failure against another host therefore cannot say which host was meant. There is no check on the machine name either. On Linux the manager only ever drives the local systemd, so a remote name should be refused with a clear code rather than being silently treated as local. The code for an unavailable RPC server, 1722, fits, and since CodeText has no text for it the message becomes the generic "Chyba číslo 1722." followed by the service and a "Počítač" part. When the machine name is empty that part is left out. That keeps existing two-name call sites producing the same text, because they pass an empty machine.

I want one local-name predicate rather than scattered comparisons. It accepts the empty string, "localhost" compared without case, and the gethostname result also compared without case. The test should cover all three, including an upper-cased copy of the real hostname, so that case folding is actually exercised. It should also check that SetMachineName throws EZMQSvcMgrException while the manager is active, matching how other settings are locked once open.

For status I plan to ask systemctl show for ActiveState and ExecMainStatus. The alternative would be to infer state from the unit file, but only systemd knows whether the unit runs. The mapping: active and reloading become running, activating becomes start pending, deactivating becomes stop pending, and everything else becomes stopped. Only the running state accepts stop and pause/continue. A failed unit reports 1066 with the main exit status as the service-specific code, defaulting to 1 if the status cannot be parsed. This needs the existing daemon-reload spawner generalised into a RunSystemctl that captures stdout through a pipe, while keeping its signal-mask reset. When systemd itself is not running, the status is a plain stopped record of type 0x10. Close must zero the record so that a stale state never outlives the session.

The test cannot assume systemd is present in the build environment. It therefore checks stopped with ControlsAccepted 0 only when SystemdIsRunning is false. Unconditionally, it checks that CurrentState is non-zero while open and that CurrentState and ServiceType are zero after Close.

For the instance lock, the monitor needs a way to find who to signal. The holder writes its own pid into the lock file after acquiring it, through RecordPid. Because an earlier run may have left a longer line, the file must be truncated and rewritten, never partially overwritten. The test plants "999999999 and some junk" first and expects exactly the pid plus a newline. A RunningHolder query returns the pid only when the lock is actually held. After release the pid stays in the file but the answer is 0, and a missing file also gives 0. Calling RecordPid on an instance that does not hold the lock throws std::system_error rather than writing anything.

The process-level tests elsewhere probably lean on this too. They compare RunningHolder against the child pid and read state replies from the control pipe, so the server's startup path presumably needs to call RecordPid, which is still worth a look. The unit tests here need unistd.h for gethostname and getpid, and cctype for toupper.